Today a query either runs or it doesn't. There is no way to hand a statement to the engine and have it run only when the engine itself finds it read-only. A statement the text check can't clear has to wait for the user's confirmation even when it would change nothing.

The wanted behaviour is that SQLite and PostgreSQL can run such a statement when they find it read-only. When they find it would write, they report that nothing ran, so the caller can ask for confirmation. MySQL cannot tell, so it simply runs the statement.

Right now `execute(DbConnection&, sql)` visits the connection variant and calls each engine's `execute` unconditionally. The only protection against writes is a text check done before that, which is probably conservative. I want a second overload that takes a `WriteGuard`. It returns either the `QueryResult` or a `WouldWrite` marker, and the marker means nothing ran. `RunAnything` just wraps the existing path.

For `HoldWrites` I ask each engine in its own terms. SQLite prepares the statement and checks `sqlite3_stmt_readonly` through `Connection::writes`. A prepare error other than `SQLITE_ERROR` is treated as a write. A plain syntax error is not, so it still runs and the user sees the real error. PostgreSQL cannot be asked without running the statement, so `execute_if_read_only` runs it inside a read-only transaction or savepoint, and I pass its nullopt through as `WouldWrite`. MySQL has no such check and runs the statement as before, and the header says so.

A visitor struct, rather than a generic lambda, keeps the three engines' treatment explicit. The worker has to turn `WouldWrite` into a `QueryFinished` with `held_as_write` set and an empty result, and `QueryRequest` has to carry the guard. Tests should pin down that a SQLite `INSERT` under `HoldWrites` leaves the table untouched and reports a write, and that a `SELECT` returns its rows. They should also cover a PostgreSQL write inside an open transaction leaving that transaction usable.